xmrender only takes XM songs. Its usage text says SONG.xm throughout, and a MOD file is rejected as "not a valid XM module". The player can now play MOD songs by ProTracker's rules, so the renderer and its bench mode should accept them as well.

Because a MOD song has no demo soundtrack behind it, the default demo rules make no sense for MOD. Running xmrender on a MOD song with no --rules option should simply play it the standard (ProTracker) way. Explicitly asking for --rules demo on a MOD song should fail with a clear message that points to --rules standard.

Today main parses --rules into a PlayerRules value that starts as PlayerRules::Demo. It passes that value on to RenderFileToWav, either directly or through Bench. The usage text names the input SONG.xm in both forms and describes rendering "SONG.xm". On the player side, RuleSetFor now returns null for a MOD song under the demo rules, and CreatePlayer refuses such a song. So a MOD file given to xmrender with the default rules would fail, even though the user never asked for the demo rules.

The core problem is that the tool cannot tell "Demo because it is the default" apart from "Demo because the user typed --rules demo". Those two cases need different outcomes for a MOD song: the first should quietly fall back to Standard, and the second should be an error. I considered changing the default itself, for example making the default rules depend on the file. But main does not load the song; RenderFileToWav does, and only after loading does module->format say whether the song is a MOD. So the decision has to happen inside RenderFileToWav, which therefore needs to know whether the rules were chosen explicitly. I'll add a rulesGiven flag in main. It starts false and becomes true as soon as --rules is parsed, whatever name follows. I'll thread it through Bench into both RenderFileToWav calls. Its declaration gets a default of false after the existing Demo default, so any other callers keep compiling and get the quiet fallback.

Inside RenderFileToWav, the behaviour after loading should be as follows. If the song is a MOD and the rules are Demo, it should fail when rulesGiven is true. The error should say the demo's rules play XM songs only and suggest --rules standard, and the module must be freed before returning. When rulesGiven is false, it should switch the rules to Standard. The load-failure message also has to stop claiming the file "is not a valid XM module", since it may be a broken MOD. I'll make it "cannot be played" followed by the loader's message.

The usage text changes as well. SONG.xm becomes SONG in both usage lines, and the description says XM or MOD. The --rules paragraph gets a note that MOD songs play by ProTracker's rules, which go under the standard name, and that the demo's rules apply to XM songs only. The earlier clause in that paragraph now ends with a period.

There are some edge cases. In bench mode the rules apply to every song listed, so a mixed list with no --rules should play the XM songs by the demo rules and the MOD songs by standard. With an explicit --rules demo, each MOD song should report the error on its own; I still need to check how Bench reports a failed song. --rules standard on an XM song behaves as before. An explicit --rules standard on a MOD is fine, because the fallback check only runs for Demo.

Tests should pin down four things. A MOD rendered with no --rules succeeds and matches a render with --rules standard. A MOD with --rules demo fails with exit code 1 and the "is a MOD song" message. XM output is unchanged under both rule sets. And the wording for a corrupt file is the new "cannot be played" message.